When a save is refused, the notice the player sees comes from a separate save-permission check. That check can disagree with the wait reason shown for the save button (BitBtn3) elsewhere in the UI. The refusal message should give the same reason the button's own wait state gives, so the two never contradict each other.

Right now `tellRefusedSave` looks up the current chapter with `game_.stores.chapters.Find(game_.state.CurrentChapter)` and asks `SaveRefusalNotice` to build the text. That is a second, separate idea of why saving is blocked. The save button "BitBtn3" already gets a wait reason through `ActionWaitReason`, and the two can drift apart. The cleaner fix is to ask `ActionWaitReason(game_, "BitBtn3")` for the notice, rather than patching `SaveRefusalNotice` to match. Once that is done, the chapter lookup and the `save_permission.h` include are no longer needed here.

The later split on ": " stays as it is. It still expects the "Itt most nem lehet menteni:" prefix, so I need to confirm that `ActionWaitReason` returns that format. If it doesn't, the whole notice goes through the branch without a colon. I should also check whether `SaveRefusalNotice` has other callers before dropping it. A test should refuse a save and check that the dialog text equals the button's wait reason.